The deal handler and its helpers reach the main window's controls by spelling their names in string literals: "cardImage0", "shanImage", "OK", "Operation", and the exit form "frmExit". The action bar buttons are picked by bare indices 3, 4 and 5. A misspelled name still compiles and only fails when a deal arrives. The meaning of each index lives only in memory, and the same names are retyped in other dispatch code and in tests. I want the main window's controls and the exit form referred to in a way the compiler checks, and the action buttons named. Behaviour during a deal must not change.

Today ShowOwnCard, ShowFans, CreateTenthElement and HandleDeal all take a plain Form& from client.screen.MainForm() and look up controls by QString. The own hand array is reached through a file-local kOwnCards string. The fan backs use QStringLiteral("shanImage"), the ready marks "OK", and the action bar "Operation" with the literal indices 3, 4 and 5. This file and the dispatch code each keep their own kContinueButton, and here it is not even used. The same control names are repeated as raw strings in Dispatch, through a small Ctl helper, and in the render tests. Nothing connects those copies, so renaming a control on the form or mistyping one breaks at run time, possibly deep inside a deal.

The project is moving to a typed main window with one identifier per control, and I will use it here too. MainForm() returns that window. Controls are addressed by ids in a shared namespace, with operator() for a single element and operator[] for the whole array. That lets me delete kOwnCards and the unused kContinueButton. For the action bar I will use named constants for the sort, previous trick and restore buttons in place of 3, 4 and 5. They have to resolve to exactly those indices, or the wrong buttons get shown and enabled. An enum local to this file would name the buttons, but it would leave the strings in place and would not help the other callers, so one shared set of ids is the better fit.

The exit form needs care. The current code first checks client.screen.Forms().count("frmExit") and only then indexes. I want to index the screen directly with the exit form's typed id and drop that guard. That only holds if the typed lookup always resolves, either because the form is registered up front or because the lookup is defined to supply it. It must not silently create a visible form or throw when the player has never opened the exit dialog. I still need to check how the screen handles a typed form id before I remove the guard. If it is safe, hiding and unloading a visible exit dialog when a deal starts works exactly as before.

Most of the other edge cases carry over unchanged. ShowOwnCard still returns early when an element of the own card array is not loaded, so a tenth card without cardImage0(9) is kept but not drawn. CreateTenthElement still reuses an existing tenth element before loading a new one. BringToFront and the picture setters take a Control&, so they are unaffected. The fan entry selection and clamping logic stays the same.

Several other places need the same treatment in step. In Dispatch, LoginResult, Seated, OtherReadyMarksShown and PlayerJoin switch to the ids, and the Ctl helper goes away along with its duplicate button index constants. The test harness scenes and the table render test should look controls up through the ids. They should print an id's name in failure messages, and use the shared panel button count instead of a literal 9.

For tests, the render test already asserts that Operation 0 to 2 and 5, the AnNiu panel and the tenth own card cardImage0(9) land where the model puts them, and it should pass unchanged. I would add a deal-handler check covering three things. After a deal, the OK marks of all seats should be hidden and the sort, previous trick and restore buttons visible and enabled. An exit dialog that was open should be hidden and unloaded. A deal with no exit dialog ever opened should run without error.